When the server offers a client-letter template whose PDF and XML are byte-identical to a pair already refused, only under a new version number, the refusal is reused silently. The run log should say that this template was refused before and was not checked again, so operators can see why.

In replaceTemplate I compute SHA-256 digests of the downloaded PDF and the XML. I compare them with rememberedRefusal(). If the PDF digest is non-empty and both digests match the stored ones, m_refusal takes the remembered reason and pairRefusal is skipped. Otherwise pairRefusal runs the real check. Afterwards the shared path logs "client letter: refused: …". That log line is identical whichever branch filled m_refusal, so nobody reading the run log can tell that the engine was never consulted. I will turn the if into a braced block and log "client letter: the same template was refused before; not checked again" in the reuse branch only. The else branch stays a single statement, and the later refusal logging is untouched.

This is separate from the existing "version 4 was refused before" message, which probably comes from a version-number check earlier in the flow. The digest match is what catches the same files offered under a new version number. The test should script a third offer as version 5 with the same files. It should check that the offered files are downloaded a second time, that the "is not deployed" road text is shown, that the kept PDF is unchanged, and that the new log line appears.